Building a download target path currently rewrites characters such as ":" or "*" in the program's own download folder. On Linux these are legal in folder names, so files end up somewhere other than the configured folder. Only the file name that comes from the server should be made safe. The folder should be used exactly as given.

Today TargetPath runs the folder through SanitizeFolder. That function replaces any of :*?"<>| with "_", except for a colon in position 1 that follows a letter, which it treats as a drive colon. On Windows this looks harmless. On Linux a configured folder such as /da:ta*/ is a real, legal path, and the rewrite quietly sends downloads into a different directory. The folder belongs to the program, not to the server, so there is nothing hostile in it to clean. The only untrusted part is the name, either the given one or the one taken from the URL, and that already goes through SanitizeFileName.

I could make SanitizeFolder aware of the platform. Dropping it is simpler and removes a second sanitiser from the code. I take the folder as is and delete SanitizeFolder along with its declaration. The header comment should say the folder is taken as it is. Any other callers of SanitizeFolder still need a look. The tests should pin that a folder containing ":", "*" or "?" comes through unchanged, while the name, given or taken from the URL, still has ":" and "*" turned into "_".